The edit control's Font() and the Qt font it actually draws with drift apart. A font set through setFont, inherited from a parent, or changed application-wide never reaches Font(). An exception thrown inside a handler while Qt delivers an event escapes into Qt's event loop. The edit should keep both fonts in step in both directions and route such exceptions to the application's exception handler, as the other controls do.

Today TCustomEdit::ApplyFont pushes FFont into the widget with setFont and updates the palette's text colour, so the sync only runs one way. Nothing reads the Qt font back into FFont. Font() therefore reports stale values after a parent or application font change. TControl is gaining the same two-way sync and an event() override wrapped in RunGuarded from qor_app.h. The edit derives from QLineEdit, not TControl, so it needs its own copy of this logic.

I override changeEvent for FontChange and ApplicationFontChange and copy font() into FFont with SetFromQFont. A FSyncingFont flag guards both directions. Without it, setFont in ApplyFont would raise FontChange, write back into FFont, fire its owner notify and recurse. Colour is not part of a QFont, so it stays in FFont. The flag only wraps the setFont call in ApplyFont, and the palette update still runs. I wrap QLineEdit::event in RunGuarded so handler exceptions never reach the loop. The header needs the two overrides and the flag. Tests should check that a parent's setFont updates the edit's Font() and keeps its colour, that changing Font() reaches font() without recursion, and that a throwing KeyPress handler reaches the application handler.